When the command-line session gets a line it cannot use, its error message repeats the bad input word for word. That includes an unknown event, pane name, voice-menu item, dialog answer or download layout. If the input holds an escape sequence, a bell, a NUL or a text-direction override, these go straight to whoever reads the error stream. They can recolour or beep the terminal, or reverse the line. Such characters should appear in errors as visible escapes instead.

Separately, `setwidth` accepts any whole number. A width far beyond what any screen can show, such as 2147483647, should be refused with a clear error and should lay nothing out.

Today every error that names the input does so with a plain `.arg()` of the raw field. There are five such places: `paneArgument`, the voice-menu branch and the unknown-event branch of `handleLine`, `handleDialogAnswer`, and the layout check in `handleDownload`. Whatever bytes arrive are therefore written back out. A line like ESC[31m red BEL NUL has no tab, so the whole thing becomes the event name. The "Unknown event" error then carries a live colour sequence and a bell to the reader's terminal.

I want one small helper that every echo passes through, not a fix at each call site. It walks the string and keeps each character unless its category is `QChar::Other_Control` or `QChar::Other_Format`. Those characters are written as `\xNN` when they are below 0x100 and as `\uNNNN` otherwise, in uppercase hex padded with zeros. Using categories rather than a hand list catches ESC, BEL, NUL, DEL and the C1 range. It also catches bidi overrides such as U+202E, which are format characters. The cost is that harmless format characters, such as a zero-width joiner, also show up escaped in errors. For an error echo that is acceptable. I leave TAB, CR and LF alone because the error line probably escapes those itself as field and line separators, and escaping them twice would garble the text. That is worth a look at `reportError` to confirm. Surrogate halves are not in either category, so characters outside the BMP pass through unchanged.

For widths, `handleSetWidth` only checks that the field parses as a whole number. The value then goes directly to `controlSetWidth` or `mainSetWidth`. I am adding a ceiling to `PaneLayout`: the widest window the display server draws, 32,767 pixels, at 15 twips per pixel (96 dpi). The session refuses anything above that with "A width of N twips is beyond any screen's reach (at most M)." and returns before any layout happens. The comparison is strictly greater-than, so the limit itself is allowed.

I also put the same guard inside `PaneLayout::controlSetWidth` and `mainSetWidth`, which return false without changing anything. A width request from a page reaches the layout through paths other than this session. The layout should protect itself, and its header comments should say so. The session's own check still matters, because it is what gives the reader an explanation rather than silence.

Alongside this, `ShowNoRecording` learns to ignore references that name no verse. That way, double-clicks with -1 or past the last verse no longer produce a message with an empty citation. It lives in the playback code, not here, but it belongs to the same test.

The test should feed one session several inputs. These are the bad and good verse references, the ESC/BEL/NUL line, and a width of 2147483647 followed by 7000. It then checks that exactly two errors come out. The first must be exactly `Unknown event "\x1B[31mred\x07\x00".`, which pins the escape format, the uppercase hex and the NUL. The second must start with the width refusal. The test also checks the count of layout lines, so the refused width provably laid nothing out while 7000 still did.